The system-test fixture for the shutdown program makes each test file reinvent the same waiting logic. The faults tests carry their own check that the program catches SIGTERM and their own "wait until listening" loop. The GUI tests carry their own polling helper. The fixture's own waits each hand-roll a deadline loop. The fixture should offer these waits once: a general poll-until-true, "up and listening for the end of the session", and "the exit code of a process that has been started". Then every test relies on the same definition of "ready" and "finished", and new tests do not copy loops again.

Today the fixture declares path accessors such as Home, ConfigHome, UserSettingsFolder and AutostartEntry in the header. Each one is defined out of line as a one-line concatenation. WaitUntilUp runs its own QDeadlineTimer loop. It returns false as soon as the process stops running, and true once HoldsToken holds and the settings folder exists. Run waits for the process to finish and turns a normal exit into an optional exit code. Separately, the faults test defines ListensForTheEnd, which reads SigCgt from /proc/<pid>/status and tests the SIGTERM bit. It also defines a WaitUntilListening member with yet another deadline loop. The GUI test probably keeps a WaitFor of its own for its display handling.

I want a single static WaitFor in the fixture that takes a std::function condition and a time that defaults to WaitMilliseconds. It polls every PollMilliseconds and returns false once the deadline has expired. WaitUntilUp then becomes a WaitFor whose condition also stops early when the process is no longer running. It returns only whether the process was really up, so a dead process still yields false rather than a timeout. CatchesTermination moves in as a static, unchanged in logic, which is why csignal is needed. WaitUntilListening is built from WaitUntilUp with UserSettingsFolder, followed by a WaitFor on CatchesTermination that also gives up when the process exits. A new ExitCode covers "wait unless it has ended, then report a normal exit's code", and Run delegates to it. Moving the one-line path accessors inline in the header keeps it readable and removes boilerplate from the source file.

The edge cases are a process that dies before it holds the token, and one that never installs its handler. Both must return false without waiting out the whole deadline. A process that was already finished should give its code at once. A crash should give nullopt.

The faults test has to drop its local copies and the QDeadlineTimer include. The GUI test has to drop its local polling helper and use the fixture's WaitFor; its display handling is moving elsewhere anyway. Existing tests that start, wait, terminate and read exit codes should keep passing unchanged. That is the check that the shared helpers behave like the removed local ones.